Two problems with how the embedded web client closes browsers. First, when the page or host asks the main browser to close gracefully (not forced), the close goes ahead without asking the main window. Binding code may show an exit question there, and if the user answers No, the browser and window should stay open and the event loop should keep running. Second, code that keeps a reference to a browser after it has closed should be able to call into it safely: no window handle, no effect from close requests, and no pop-ups or restarted activity from running script.

The test file already covers pop-up lifetimes: loopEndsAfterTheLastPopupHasClosed checks that the loop ends only after every pop-up is gone and that m_client->GetBrowser() is then null. It never covers a caller that still holds a RefPtr<Browser> after that point, and it never covers a non-forced CloseBrowser on the main browser. From how the engine code is probably written, a graceful close of the main browser likely tears the browser down directly instead of sending a close event to the owning QWidget. That skips any closeEvent or event filter the binding installs for its exit question. A closed browser object probably still forwards calls to a host or frame that no longer exists.

I want a non-forced close of the main browser to go through its window as a QEvent::Close, so that ignoring the event keeps both the window and the view. A forced close can stay direct. The other route, a separate confirmation hook on the client, would duplicate what Qt already offers and would not respect filters the binding has already installed. For closed browsers, the host should report a null window handle. CloseBrowser(false) and CloseBrowser(true) should return without doing anything, and ExecuteJavaScript on the main frame should neither open a pop-up nor restart the loop. I still need to check whether the close-counting logic that ends the loop could be decremented twice by a late close.

The tests should pin down both cases. In loopEndsAfterTheLastPopupHasClosed, I capture the browser before closing it. Afterwards I use it in all three ways and assert the loop does not end again within a short wait. In a new test, an event filter on m_mainWindow refuses the close and counts how many times it is asked. The test checks that it is asked exactly once, that MainView() still exists, and that the loop keeps running.